The configuration object can read the archiver priority, each archiver's per-DLL settings, the FTP site list and the user-defined commands, but it cannot write any of them back. The settings dialog needs to save these. Saving should follow the file's existing conventions: archiver values equal to their defaults stay out of the file. Shrinking the FTP site list should also leave no records behind past the new count. Otherwise the dialog cannot persist those pages, or it leaves stale entries behind.

Today TConfig1 has getters for these records, such as GetUserCommand, which read indexed keys. The simple settings already have write-or-delete setters built on WriteDef, so a key holding its default is absent from the file. The list-shaped settings have no writing half. The settings form loads a TConfig1 and calls UpdateFile on OK, so everything it edits must go through setters on the in-memory copy. That also means no setter here saves anything itself.

For the archiver, the priority is one comma-joined value, so SetArchiverPriority writes it through WriteDef with JoinCommaText. Per-DLL settings live in a section named after the DLL. I compare each field against GetDefaultArchiverSetting(dllName) and use the write-or-delete variants WriteBoolDef and WriteStringDef for FindFirstType2, TypeAnsi and Path. That way an untouched archiver leaves no keys, matching what the getter reads back.

FTP sites and user commands are indexed records with keys of the form "<index><field>" built by RecordKey. SetFtpSite and SetUserCommand write every field unconditionally. A record is either fully present or not, and a default-valued field in a real site is still part of that site. The password goes through ScramblePassword, probably the counterpart of whatever the getter applies. The field order follows the list I keep in kFtpSiteFields, including the unusual spelling "ServerEncording". That spelling has to stay as it is because it is the key already in use.

The hard part is shrinking the FTP list. Looping from the new count up to the old count would depend on the old count being accurate, and a hand-edited or older file may hold orphans beyond it. Instead SetFtpCount writes the count and then scans the whole section with ReadSection. It deletes any key whose parsed record index is at or above the new count. The parsing lives in FtpRecordIndex. It takes leading digits and only accepts ASCII ones, so other Unicode digits that QChar::isDigit also accepts don't count. It rejects no digits or more than nine, which keeps toInt from overflowing. It then requires the rest to match a known site field case-insensitively. A key that starts with a digit but carries some unknown suffix returns -1 and survives, and so does the count key itself. I'd rather leave an unknown key alone than delete something I don't understand.

The user count is written with WriteInteger directly rather than WriteDef, so it is always present in the file. The setters must also be declared in the header next to the other writing-half setters, and the dialog pages need a look to confirm they call these in the right order. For the FTP page that means the sites first, then the count.

Tests should round-trip each setter through its getter. They should check that an archiver setting equal to its default leaves no keys in its section, while one differing field writes only that key. For FTP, write several sites, shrink the count, and confirm that every field of the dropped records is gone while lower records remain intact. Keys with a different case such as "2name" should also be removed. Unrelated keys, a ten-digit prefix, and a digit-prefixed unknown field must remain.